Three small faults in how run commands are checked. When the working folder is the root, paths taken from it come out as "//x" rather than "/x". The paths named in an argument are all taken for code or all for data as one word, so a piece after a comma or behind a long option can be marked as code just because another piece of the same word is. And when env searches a PATH that is not the services' PATH, the failure still says "no X on the services' PATH". Each piece should be judged on its own, and the message should name the PATH that was searched.

FromFolder joins Folder, a slash and Path whenever Path is relative. When Folder is "/", that gives "//name". POSIX lets a leading double slash mean something implementation-defined, and the string no longer matches the same path written plainly. I only need to skip the extra slash when Folder already ends in one. CheckEnvSearch adds "/" + Name after FromFolder, so an entry like "." still ends up as "/./name" from the root. That part I leave as it is.

AddNamedPaths works out a single code flag for the whole word. The flag is AfterCodeOption, or, for a Split word, whether the text is a short option, an assignment, or contains a colon. Every part from Pieces then inherits that flag. This is too coarse. In "-Dk=/a,/b" the "/b" after the comma is marked as code only because the word starts with one dash. In "PYTHONPATH=/x,/y" the "/y" after the comma inherits the assignment too. The header comment describes the coarser rule; the finer rule I want is: code comes from a part glued to a one-dash option ("-I/x", "-Mlib=/x"), from a variable's value, or from an entry in a colon list. A long option's value ("--tmp=/tmp") stays data. So I want to decide per piece, using what stands around it.

I'll walk the word by hand between "=", ":" and ",", keeping the piece before. A piece counts as a value when the character before it is "=" and either the previous piece is a short option, or this is the first "=" of a word that IsAssignment accepts. I test the first "=" by checking that at equals before.size() + 1. A piece counts as listed when a colon is just before or just after it. The whole word is still added, but with AfterCodeOption alone. Its "-I" suffix and "@" handling go through the same small helper, which, as before, always marks the text behind a short option's letter as code. Empty pieces, and a piece that is the whole word, are skipped, so a word with no separators is not added twice. The new rule reads only the text, not Word.Split, so the function can take a plain string. The caller in NamedPaths passes word.Text, and it still uses Split to track previous. Whether dropping the Split condition changes results for words the shell did not split still needs a look.

The edge cases I want to be sure of: a leading separator, where at is 0 and there is no "=" before. Trailing separators, where the loop runs to at == Word.size() and meets an empty final piece. Runs like "a==b", where the middle piece is empty and before becomes empty, so the following "b" is not a value. And "--config=/x", which must stay data because "--config" is not a short option and IsAssignment should reject it.

In CheckEnvSearch the parameter is called Path, which reads badly next to the file paths around it. I'll rename it SearchPath and pull the entry out into its own variable. The not-found message assumes the services' PATH. It should say so only when SearchPath equals ServicePath, and otherwise name the PATH that was searched. Callers that pass another PATH, probably from an env assignment, then get an accurate reason.

Tests should pin down the following. FromFolder("/", "x") gives "/x". "-Mlib=/x" gives "/x" as code. "--tmp=/tmp" gives "/tmp" as data. In "PYTHONPATH=/x:/y" both entries are code. In "NAME=/x,/y" only "/x" is code. A word following a NamesCodeFolder option stays code as a whole. A missing program searched on a custom PATH gets a message that names that PATH.